The recorder test covers only one path into a filter. An object whose context (group 2) changes so that it now matches a filter is written whole: first an object page carrying its create time, then the change page. Nothing checks that a location change (group 1) does the same. If location changes were missed, the history would show changes of an object that was never introduced. I want one test to state this rule for both location and context, so that a regression in either shows up and names the group at fault.

Today the test sets up the filter before `start()`. The filter selects PLAIN objects (kind 7) whose attribute 2, the context, equals 0xC0. It then makes object 10, changes its count at `now + 1` while the object is not selected, and sets the context at `now + 2`. After a count change at `now + 3` it expects exactly two pages in the newest history file: an object page with time 1000, the create time, and a change page at `now + 3`. Location is handled by the same kind of filter statement, but with index 1. Nothing asserts that such a change triggers the same re-evaluation and whole-object write.

I could copy the test with the index and value swapped. I would rather keep one test that runs over two cases: location with attribute 1 and value 0xB0, and context with attribute 2 and value 0xC0. Each attribute is the only one of its group, so setting it is a group change. That keeps the rule in one place and makes clear it is a single rule over two groups. Each assertion on the object and its pages carries the case name through `<< c.what`, so a failure there says which group broke.

Running two cases in one recorder changes the set-up. The filter can no longer be written once before `start()`. It has to be rewritten per case after the history is running, and then the history must pick the new statement up, so I call `history->resetFilters()` under the store lock right after writing the filter parts. I should check that this really makes the running recorder re-read the filter statements. Otherwise the second case would still evaluate against the location filter and fail for the wrong reason.

The history file keeps growing across cases, so absolute page counts no longer work. Before each case I note how many pages the newest file already holds. Afterwards I expect exactly two more, and I index from that point. Each case also needs a fresh object, so I count up from 10 with `++n`. A fresh object starts out unselected, and I can check that the object page's `objID` equals `Binary16(n)`. That proves the page belongs to this case's object and not to the previous one. The previous object stays out of the context case: its context value is not 0xC0. Its changes should not add pages either, because nothing touches it again.

The old timing checks stay in each case. The first count change, before the object matches, must produce nothing. The object page's time must be 1000, the create time, not the change time. The change page must carry `now + 3`. The `now + 2` group change itself must not show up as a separate change page. If it did, the count would be three, not two. So the exact count of two is what pins that down.

One edge case remains. I read `historyFiles(...).back()` both before and after each case. That assumes no time swap opens a new file between them. The times used are all close to `now`, so that should hold. If a case ever crossed a period boundary, the `before` offset would be off, and I would need to rethink the counting.